The fake model server that our end-to-end tests use to drive the real `orvane` binary only speaks the Gemini wire format. Because of that, the tests cannot exercise the binary against an OpenAI-style chat completions backend, so that code path goes untested end to end. I want a way to start the fake server so it reads and answers chat completions instead. All the existing modes and behaviours should carry over: answer, hold, forbidden, blank, the failing-path 500, delays and stats. Gemini must stay the default so current tests keep working unchanged.

Right now the fake server's responder builds every reply with the Gemini helpers from the fake_gemini_server support header. error_reply takes a status, an API status string such as "INTERNAL" or "PERMISSION_DENIED", and a message, and text_reply takes the content. The fail-path check looks at request.prompt(), which presumably pulls the prompt out of a Gemini-shaped request body. If the binary is pointed at an OpenAI-compatible endpoint, the request has a different shape, so the prompt lookup is probably wrong and the replies would not parse.

I'll add a --protocol flag, defaulting to "gemini", and parse it in the same pair-wise flag loop as the others. Any value other than "openai" keeps Gemini behaviour, which matches the other flags in not validating values. For the OpenAI side I want reply builders in a separate support header, fake_openai_replies. It should offer chat_reply, chat_error_reply and chat_prompt(request), which extracts the prompt from the chat messages. That way the transport, the recording and the in-flight stats in the existing server stay shared, and only the encoding differs.

Rather than branch at every call site, I'll define two small lambdas, error and text, that pick the right builder based on a single openai bool. The responder's mode logic then reads the same as before. The chat error builder doesn't need the Gemini API status string, so the error lambda just drops that argument on the OpenAI path. The prompt used for the fail-path match is also chosen once, up front. I considered splitting the responder into two copies, but that would duplicate the mode ladder and let the copies drift apart.

On edge cases: hold mode uses never_answer, which works the same either way. The delay and write_stats calls keep running after the reply is picked, so the stats format is unaffected. Blank mode must still produce a well-formed chat response with empty content, not a missing choice. I'll also need to check what chat_prompt does if the request has several messages, such as a system prompt plus a user prompt. The fail path could appear in either one, so it probably ought to concatenate them. The header comment and usage line need updating as well.

Tests should pin down a few things. In OpenAI mode, the answer mode's analysis reaches the binary and its high risk is reported. Forbidden mode surfaces as a 403 error. A prompt that contains --fail-path yields a 500 for just that file. The existing Gemini tests should pass untouched, which confirms the default stays put. The build file probably needs the new support header wired into the fake server target.